When a caller queues files into a transfer group, it is told they are queued before every batch of them is stored. If the process ends in between, the next run restores only the stored files. A group whose remaining stored files finish then reports COMPLETED, even though some queued files were never transferred and nothing says so. Such a group should report an error saying that queued files were lost, and should never read as done until the user resumes it manually. It also must not complete while a queueing's files are still arriving.

Today the group base class completes a group once its files are done and no group command is pending. m_pendingCommands is raised by beginGroupCommand and lowered by endGroupCommand. Nothing tracks files a queueing has promised but not yet added. At restore, the group only sees the rows that were stored, so a crash in the middle of queueing looks the same as a group that has all its files. The group table rows gain a QueueingFiles count for this. The new dt_queueing_lost code (22) gives the group a way to name this failure.

In the base I keep two counters. m_comingFiles is raised through addComingFiles for files of a queueing not yet added, so completion has to wait for them. m_lostQueueing, set through setLostQueueing, holds the count restored from a crashed run, so the group errs instead of completing. completedAtRestore marks m_completionReported for a restored group with nothing to do. That way the base decides nothing more for it. fileErrorCodeOf maps 22 to 9, next to the existing mapping of 21 to 8.

The interface now declares beginGroupCommand and endGroupCommand as virtual, with empty defaults, so callers can raise and lower them through it. The base therefore marks its own versions override. A manual resume clears the lost mark, and the subclass must then drop the stored count in the row. For that I add a virtual lostQueueingCleared hook that does nothing by default, rather than having the base touch the table. The completion check and the resume path still need to be wired to these fields.

Tests should pin down several cases:
- A restored group with a non-zero lost count reports ERRORED with code 9, never COMPLETED.
- A manual resume clears both the mark and the stored count.
- A group with coming files does not complete until they arrive.
- An empty restored group completes exactly once.